When an owner is named in advance as ROOM=JID, the address is kept exactly as written. The XMPP server, though, stamps incoming addresses in normalised form, so an owner written as "Bob@EXAMPLE.org" or in another script never matches the Bob whose requests arrive. Written owners and rooms should be compared in the server's normalised form, and text that cannot be normalised should be refused with a clear reason.

Today ParseOwner splits the text at "=". It accepts the owner if it contains "@" and does not start with one, and it appends "@" plus the domain to a bare room name. Both values are returned verbatim. Anything with a capital letter, a ß, a ligature or a trailing dot in the host therefore never equals the stamped sender. Lower-casing here would only cover ASCII. I'll run both the owner and the room through server::NormalizedAddress instead, so the rule matches the one SetOwner and the rest of the server use.

The owner must normalise and still contain "@", which rules out a bare domain. The room must normalise and carry no resource, so anything with "/" is rejected. Each failure throws invalid_argument with a one-line reason. The header comment needs to describe the normalisation and the new failure case. A test should check that mixed-case or non-ASCII owners come out in the stamped form, and that malformed owner or room text is refused.